oxlip-convert's user-facing texts are scattered across several places. The help text lives in the command-line parser, error phrases are built inline, and the "Try --help" hint and the y/N prompts are inline literals in the tool's own files. Gather them in one place so the wording can be reviewed and changed without touching logic.

Right now main prints the usage error with an inline format that hard-codes "Try 'oxlip-convert --help' for more information.", and it prints help through kUsage. kUsage is defined in the parser's source file and exported through an extern in its header. The parser builds its error phrases inline, and the console host appends " yes (-y)" and " [y/N] " as literals. There is already a texts/Messages.h for shared messages, but these strings belong only to this tool. So I'm giving them their own header under texts/, in a cli_text namespace, as inline constexpr values and small inline builders. That removes the extern, and the parser's header loses its kUsage declaration.

In main I include the new header, print through cli_text::kUsage, and turn the hint into a "%s\n%s\n" format fed by error and cli_text::kTryHelp. The output bytes have to stay exactly as they are, newlines included. A test should pin down the stderr text for a bad option, the exit code kExitUsage, and that --help prints the unchanged usage.